Two test files each build the same small PNG by hand: a 4 x 3 picture filled with one colour and saved into a byte array. The item-model drag data tests have it as a private helper, and the view drop test repeats the steps inline. When one copy changes, the other can drift without anyone noticing, and the tests would then no longer exercise the same picture. The picture should be defined once, in the shared place where the hostile-drag test data already lives, so every test that needs a harmless PNG gets exactly the same bytes.

In this test file, `smallPng()` sits in the anonymous namespace. It makes a 4 x 3 `QImage` in `Format_ARGB32`, fills it with 0xff204060, and saves it as PNG through a `QBuffer`. Four calls in the file use it. Two of them build the two-size icon whose streamed form is one of the refused cases. It feeds `imageDrag` for the "a picture" case. It also sets the icon on the tree-widget item in `ReadsWhatATreeWidgetDrags`. The view drop test, `DragsFromOtherProgramsAreRefusedWithoutBuildingTheirValues`, writes the same six lines inline. So one fixture exists in two copies.

The shared header is the natural home. It already holds `imageDrag`, `deepListDrag`, `markedItem` and the other builders, and this file reaches into a `HostileDrags` scope for them. I'll move the function there as an inline `smallPng()`, next to `imageDrag` and under a short comment, and call it `HostileDrags::smallPng()` from both test files. The other option is to leave one copy in each test file. That keeps the duplication, which is the problem being fixed. Putting it beside `HostileFiles::pngBomb` is probably wrong too: that scope holds picture files that try to do harm, and this picture is deliberately ordinary.

The header then needs `<QBuffer>` and `<QImage>`, because it now builds and saves an image itself. This file can drop whatever it included only for the old helper, but only if nothing else here still needs those headers. `QImage` and `QPixmap` are still used for the icon, so that needs checking before any include is removed. The view drop test keeps a local `png` variable, so the rest of its case table stays as it is. I'll make it `const` now that it is set in one expression.

The behaviour of the tests must not change. The bytes are made exactly as before, so the "a picture" case should still be refused. The icon case and the tree-widget case should still decode the same way. Since the same function now feeds both test files, the picture they send cannot drift apart again. I'll confirm that both test binaries build against the header, and that all cases pass unchanged.